When an end-to-end test is killed because it hit its timeout, the desktop processes it started keep running. They live in their own process groups and sessions, so they are not taken down with the test. They keep holding display numbers, and later test sessions then cannot get one and fail for reasons that have nothing to do with their own code. Any desktop a test started should be gone once the test ends, whether it exits normally, crashes or is killed on timeout.

Today a Process is started with posix_spawn, sometimes in its own group (m_ownGroup). Cleanup happens only in the destructor. If the child has not exited, the destructor sends SIGTERM to the group, or to the pid alone, waits up to 3000 ms, then sends SIGKILL and reaps it. That only works if the destructor runs. When the test runner kills the test on timeout, no destructor runs. Because the desktops sit in separate groups and sessions, a kill aimed at the test's own group does not reach them either. So they outlive the test and keep their display numbers.

Nothing inside the test process can react to SIGKILL, so the cleanup has to live in another process. That process must also be outside the test's group, or the same group kill would take it down. My plan is a lazily created helper. It makes a pipe with O_CLOEXEC so spawned desktops don't inherit the write end, then forks. The child calls setpgid(0, 0) to leave the group and reads pid messages from the pipe. When the test dies by any means, the kernel closes the write end, read returns something other than a full message, and the helper kills whatever is still on its list. I encode started and ended in one pid_t, using the negative value for ended. That keeps the protocol to a single fixed-size write.

The test may be multithreaded, so the child after fork should stick to async-signal-safe calls: read, kill, _exit. It must not allocate, which is why the list is a static array of 1024 entries. Past that limit, further pids are silently not tracked, which I accept. For each remaining pid it sends SIGKILL to the group and then to the pid itself, which covers both the own-group and shared-group cases. Other cases to handle: if pipe2 or fork fails, m_pipe stays -1 and telling the helper does nothing. A failed write is ignored. The destructor has to report the end on every path, so I restructure its early return to make sure the ended message is always sent once the pid is reaped. Otherwise a later pid reuse could get killed by mistake.

Whoever includes this may need fcntl.h for O_CLOEXEC, and pipe2 may need _GNU_SOURCE. Both still need a check. A test should start a desktop in its own group, SIGKILL the test process, and then confirm the desktop group is gone shortly afterwards. A second test should confirm that a normally destroyed Process is not killed twice and its pid is not targeted later.